Pressing Ctrl-C or sending SIGTERM during an encode should stop it cleanly rather than leave a half-written output file behind. The encoder should notice the request between blocks, report that it was stopped by a signal, discard the incomplete output, and exit with the usual shell-style signal exit code.

Today encode_file loops forever, reading a block through read_block_float or read_block_int32 and encoding it, with nothing in the loop that reacts to a stop request. The new interrupt header provides interrupted(), which is true once a caught SIGINT or SIGTERM has been recorded. The handler only records the signal, so the encode loop has to poll for it. The natural place is the top of each loop iteration, before the next read. There I print "Stopped by a signal" and return 1, the same failure path the function already uses, so the caller probably already treats the output as bad. Checking per block rather than per sample keeps the cost negligible and still reacts quickly.

Other parts still need work. catch_interrupts() has to be called early. Temporary files have to be removed. The run has to end with interrupt_exit_code() (130 for SIGINT, 143 for SIGTERM) rather than 1. These probably belong in the caller and the file loop, which also checks between files; I still need to look at them. A test should raise SIGINT during an encode and assert that no output file remains and the exit status is 130.